Setting the HTTP client's AbortSignal while a request is running does not end that request. The signal is only checked before connects and before reusing a kept connection, so a read that is blocked waits until the stall limit. An abort during a request should close its connection at once, so the request ends promptly.

Today PerformRequest clears aborted_ and runs the request. AbortSignal only keeps new connects and reuse from happening. The one way to stop a request that is blocked in a read is for the caller to call CloseConnection from another thread. Callers such as the page lookup probably either do that themselves or wait out the StallTimeout. Polling the signal inside the read loop would not help, because the read is blocked. So for the span of the call I register an OnAbort callback that calls CloseConnection on the aborting thread. I hold the registration as a local const so it is dropped when PerformRequest returns, by any path including exceptions. If there is no signal, an empty registration does nothing. An abort that happens before the call is still caught by the existing pre-connect check.

The header comments need to say that an abort during a request closes the connection. Callers that used OnStatus hooks as a workaround can then just set AbortSignal. For the test, I can extend the existing CloseConnection-from-another-thread test so that every other round uses abort.Abort() instead. It must pin down that the Get ends promptly with a closed-connection failure: never success, never a protocol error, never a second connection. A finite StallTimeout makes a close that never comes fail the round instead of hanging it.